The O–C CSV and the fit residuals output each carry their own private copy of the code that turns a residual's flag into "kept", "flagged" or "rejected". The two can drift apart. One shared definition is wanted so that every CSV and JSON writes the flag with the same words.

In this file an anonymous-namespace flagCode switches on Flag. It returns "kept" or "flagged", and falls through to "rejected" for Rejected or any other value. ocCsv uses it for the "flag" column. The residuals writer has an identical flagCode feeding its own "flag" field. Two copies of a machine-readable vocabulary is the real risk: a new flag value or a renamed word could change one format and not the other. The listing namespace already holds the words that more than one output format shares, such as elementsKey and elementsName, so a residualFlagCode there fits. Its header needs to include elementsfit.h to see timing::Residual::Flag.

Here I drop the local helper and call listing::residualFlagCode in the CSV field. The residuals file gets the same treatment. Its flagText for the human-readable words stays local, because that text is not a machine code. The fallback to "rejected" for an unexpected value is kept as it is. A test should pin the three exact strings and check that the O–C CSV and the residual fields agree for each flag.